Container info says nothing about how much of a container is empty. Users and tools cannot tell how many pages inside the file hold nothing, so they cannot judge whether compacting a container is worth it. Info on an open container, and info read from a file by name, should both report the free page count as the free-space maps see it.

Today TSingleFileSystem::Info and ReadInfo both build their result through ContainerInfo(PFM), which copies only figures from the loaded header, such as GAM and directory page counts, plus the part file names. The free-page count lives in the free-space maps, not the header. So I give ContainerInfo a FreePages argument and a FreePages field in TSFSContainerInfo. The open container passes FFSM->GetFreePageCount(). ReadInfo has no managers, only a bare TPageFileManager after LoadSFHeader, so it builds a temporary TFreeSpaceManager over that pfm and asks it. I still need to confirm that the constructor reads the maps without writing anything. An in-memory container goes through the same Info path.

Compaction is the wider goal: a friend TContainerCompaction that rewrites a container page by page into a fresh one. For that, Create takes a Place flag that defaults to true, so existing callers are unaffected. With Place false, an on-disk container returns right after InitManagers, before SyncParts and PutInPlace, and stays under its temporary name until the caller places its huge file. The tool side gains OpenAsCommand so that compaction can open containers with the same checks, --wait and password handling. Tests should check that FreePages is the same from Info and ReadInfo, and that it grows after files are deleted.